The test sources do not match the project's formatting rules. In this test file, and in the video engine tests too, the include block puts "support/TestEnv.h" out of alphabetical order. A few long calls are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files and leaves noise in unrelated work. The test files should already be in the formatted shape. Test behaviour must stay exactly as it is.

In this file "support/TestEnv.h" sits first in the include block, ahead of the "core/..." headers, even though the other headers are in plain alphabetical order. The video engine test file has the same problem: its TestEnv and Printers includes come before "core/video/VideoEngine.h" and are in the wrong order relative to each other. The fix is to move both support headers to the end, with Printers before TestEnv. That is where sorted order puts them, since "support/" comes after "core/". None of these headers seem to depend on include order, so the reorder should not change compilation. I should still build to confirm nothing relied on TestEnv being pulled in first.

Some wrapping is also hand-made. In the worked-example test, the RenderCommand call wraps after the equals sign, and its arguments are indented past the column limit's natural break. The formatter wants the call to open on the declaration line, with the arguments on continuation lines. In the settings test, the WriteFile call breaks its arguments onto a new line right after its opening parenthesis. The formatter moves the call onto its own line and aligns the two concatenated literals under the first argument. The literal content must stay byte-for-byte the same, because read.videoType and read.width depend on it. In the engine test, the expected log vector fits on one continuation line once it moves below EXPECT_EQ.

I am not adding any tests. The existing ones serve as the check: they should pass unchanged, and running the formatter again afterwards should produce no further edits.